The export path cannot show the user a proper message when it fails, or when the target sheet already exists. These cases should surface as localized string-table messages, like the rest of the editor's small dialogs, so users learn why an export did not complete.

This header collects the resource and command ids for the editor's small controls and dialogs. Those are the calculator, with ids such as IDD_CALCULATOR, IDC_CALC_POWER, IDS_CALC_INVALID and IDS_CALC_EMPTY, plus the status bar buttons and progress, the transfer options and the tree options test dialog. Nothing here covers export messages, so the export code has no string ids to load for a failure or for a sheet-name conflict. I'll add an Export section with two string ids, 1183 and 1184, for a general failure and for "sheet exists". I'll also widen the header comment so it mentions the export.

I'm putting them in this existing header rather than starting a new one, because it is already the home for these miscellaneous ids. The numbers must not clash with any other id in the project's resource headers, which still needs checking. The matching string-table entries in the .rc file, and the export code that loads and shows them, have to be written too. A test should confirm that both ids resolve to non-empty strings. It should also show that each export error leads to the right message.